The simulated PLC cannot yet reproduce several faults we see from real modules. These include a read reply with one hex digit garbled on the line while the BCC still matches the true reply, and a write that is carried out but answered with a well-formed frame of another command. It also cannot model a module that accepts fewer connections than configured, or one whose extra connections take requests but never answer them. Clients need tests against all of these. The garbling must be deterministic: a given percentage must hit an exact, repeatable share of replies, so tests can count them.

Today the simulator's fault handling has three parts. `makeFaultSet` copies a handful of reply faults into `replyFaults`. `serveFrame` either stays silent for every connection or builds a reply through `answer`. `acceptLoop` refuses a connection only when `openConnections` has reached `config.maxConnections`, unless accept-and-close is on. None of the new fault kinds fit this. Garbling needs a reply that is already finished. The per-connection silence needs to know something about the connection's history. The limit needs a value that can shrink while the PLC runs.

For the foreign write reply, the reply code elsewhere checks the flag inside handleRequest. Here I only need to copy `foreignWriteReply` into `set->replyFaults` next to the other reply faults. The `ReplyFaults` struct probably needs the field too, and that still needs a look. For garbling I add a helper, `garbleDigit`, and run it in `serveFrame` after the reply is built. Because the reply is already complete at that point, its BCC is the one computed for the true reply, which is exactly the fault wanted. The trace then records the garbled bytes the client actually receives. The helper acts only on a frame that starts with "[05" and whose status digit is not 'F', so error replies pass. The words between position 15 and the BCC must come to a non-zero multiple of four digits, so replies without words are skipped. Only the first frame is touched, so a duplicated second frame stays clean. The new digit is the old one plus one, modulo 16.

Determinism decides the design. A random choice would make test counts flaky, so I count qualifying replies in an atomic `readRepliesWithWords`. Reply k is garbled when k times the percent divided by 100 differs from the same for k minus one, which hits exactly 3 of any 10 in a row at 30. The counter advances only after all checks pass and only while the percent is positive. Error replies and short replies therefore do not shift the pattern. The position within the words is k times 7 modulo the digit count, which spreads hits over long replies. `resetCounters` has to zero this counter with the others.

For the connection limit, `acceptLoop` takes one snapshot of the current faults per accept. The effective limit is the smaller of `connectionLimit` and `maxConnections` when the fault is positive. Otherwise the config limit stands unchanged, so the fault can never raise the limit.

For silent-beyond, I could judge by the live count of open connections at each request. That count would drift as other clients close, and a connection would flip between silent and answering. Instead, each `Connection` records `othersAtAccept`, the open count seen when it was accepted. `serveFrame` gets that value as a new parameter from `serveConnection`. The check runs per request against the current fault set, so switching the fault off revives those connections, while which connections qualify stays fixed.

Tests should pin down several things. A foreign write reply must still store the written value. Garbling must hit exactly the asked share over ten replies. Each hit must change one digit by plus one, inside the words, never the BCC. Zero percent, a reply without words and an error reply must pass untouched. A further test should cover the limit refusing connections and the connections beyond silent-beyond staying mute while earlier ones answer. The new settings also need names in the fault-setting parser.